The converter preview window always opens at a fixed 1000 by 600 wherever the window system puts it. On small screens its edges can end up off-screen or under panels, where the user cannot reach them. It should open centred over the converter that owns it, sized to fit the screen's free area.

Right now the ConverterPreview constructor ends with resize(1000, 600). The size ignores the screen, and the position is left to the window manager, so on a small or crowded display part of the window can sit outside the available geometry. Placement in the constructor would be too early anyway, because the screen and the owner's frame geometry are only settled once the window is about to show. So I move the logic into showEvent. A m_placed flag makes it run only once, which keeps a user's own move or resize across hide and show.

For the centre point I take the parent's top-level window frame centre if there is a parent, otherwise the centre of the current screen's available geometry, and as a last fallback a fixed point. I don't clamp in place. Instead I call the shared fitOnScreen helper from gui/windowplacement.h with the wanted 1000x600, so the clamping rules stay in one place; that helper's exact behaviour still needs a look. The header needs the new override and the flag. A test should check that on a screen smaller than 1000x600 the window lies inside availableGeometry, that with room it centres on its owner, and that showing it a second time does not reposition it.